The preroll rules (a LANC deck gets no preroll, and otherwise the player follows the recorder's preroll) are written out twice: once in the settings dialog's apply step and once in the settings-file loading code. They should live in one place so the two paths cannot drift apart.

Settings::applyvalues reads the two preroll selections from the dialog and then applies the rules inline. If lanc1 is set, pvcrpreroll is zeroed. If lanc2 is set, rvcrpreroll is zeroed. If neither is set, pvcrpreroll is copied from rvcrpreroll. The settings-file code has a file-local applyPrerollRules that does exactly the same. Rather than writing a third copy or a new shared helper elsewhere, I'll make the existing one a public static member of SettingsFile. I'll move its comment to the header and call it from applyvalues, which then needs to include the SettingsFile header.

The order matters. The rules have to run after both selectedIndex values are stored and before the makepreroll calls. Otherwise the decks would get unadjusted values. The logic moves unchanged, so the combination of both LANC flags still zeroes both prerolls. A test should pin down the three cases: the LANC player, the LANC recorder, and no LANC, where the player copies the recorder. It should check them through both the dialog apply and the file load.